A one-source write access only writes its own source id back to the file. Today an edit that reaches another source id can look accepted and show in its cache, yet it never reaches the file. Such edits should be refused up front, with a distinct failure kind that C++ and C hosts can read, and nothing should change.

Today boEditAllowed only checks that the level is locked and that the id length fits. boAddMapping and boSetMapping therefore put any source id into the one-source cache. boLevelReplace runs its own lock and id-length checks and then takes a whole document. The header says vMappedToClassifiedRemove is refused, but there is no failure kind that names why. I want one check, boSourceHeld, that passes when owned_ is null or when the given source id equals owned_->sourceId. Otherwise it fails with a new OtherSource kind and sets the level and file path as the failure target. boEditAllowed takes a source id pointer. Removal by classified id and level replacement pass null, meaning "every source id", so a one-source access refuses them outright.

The new kind needs value 14 in FailureKind, a matching VYR_FAILURE_OTHER_SOURCE in the C enum, the static_assert extended, and an updated class comment. The test writes a two-source file and opens a one-source access for s1. It checks that an add for s2, removal of c1 and a level replace each report OtherSource, that write-back still succeeds, and that the file is unchanged byte for byte.